Settings and alarm records are loaded, saved and given defaults through long hand-written sequences, one call per value. Each list repeats the value names and its own read limits, so adding or renaming a field means editing several places that can drift apart. I want each record's fields described once, with loading, saving and defaults all following that one description.

Today the settings code and the alarm code each spell out every value by hand. A flag goes through a private ReadFlagValue, or an inline check on AlarmOn and UseSystemVol, that stores any non-zero number as 1. Numbers go straight through ReadDwordValue. Texts use ReadTextValue with separate byte limits such as ALARM_SOUND_READ_BYTES and ALARM_NAME_READ_BYTES, so a text's read limit is a number kept apart from the size of the buffer it fills. I plan to put the per-kind rules in the shared registry header as a FieldKind, with LoadField and SaveField. Each module then keeps a table in load and save order. I am not adding a new helper in each module, because then the kind-to-call mapping would be written twice.

A text is now read up to the size of its field instead of a hand-picked byte count. A longer stored text should still be skipped and the field should keep its default. Where each settings text gets its unit count still needs a look. Tests should cover these cases: a non-zero flag loads as 1, a value of the wrong type leaves the default alone, an oversized text is not loaded, and each kind survives a save followed by a load.